The VRML world loader recognises a VRML world file but does not read it: asking it to load a world does nothing and reports failure every time. A world saved as VRML therefore cannot be opened again with the same loader. The loader should parse the file and build the scene it describes, nodes and routes included, into the component database. That new scene should appear under the database's scene root. Loading should report failure when the file cannot be opened, when it does not parse, or when there is no database, so that callers can tell a real load from a failed one.

Right now loadWorldFile ignores its file name and returns 0, so only isWorldFile does any real work. isWorldFile opens a V2L_Input, asks a V2L_Loader, and closes the input. That is the same sequence as the askParser template in the component loader's anonymous namespace. The component loader also has its own local Purge struct. It calls loader.purge() on every way out, an exception from the factory included. Both helpers are needed again here, so I'm moving them into a shared OvVrmlParse header as ovAskParser and OvPurgeOnExit. The component loader will use them from there and isWorldFile shrinks to one call. The alternative is to copy them again, which would let the copies drift apart.

The loading follows the same shape as loadComponent. I call ComponentFactory::init with db and nullptr first, since SceneBuilder probably creates components through the factory. Then I open the input and return 0 if that fails. Next I read both the node list and the route list, because a world has routes and a component file is read without them. I close the input and return 0 unless the read succeeded and db is non-null. I put the purge guard in place before the open, so the parse results are released on every return and on any exception from SceneBuilder::createScene. The built Group's soNode goes under db->getComponentSceneRoot(), which needs the SoGroup include, and then I return 1. I still need to check that createScene takes ownership of whatever it needs before the purge runs, and whether the Group handle keeps the SoNode alive after the function returns.

The test I want saves a world with writer output that already exists and loads it into a fresh database. It should check that the scene root gains a child and that the return value is 1. Two more cases should return 0: a missing file, and a file that does not parse. The existing component-loader tests should keep passing with the shared helpers.